The JPEG decoder is hard to use safely. It returns a raw malloc'd buffer, reports its size through out-parameters, and keeps failure text in a shared static buffer, so two threads cannot decode at once. It should be a standalone codec that returns one owned result, and concurrent calls should work.

The benchmark times qx_jpeg_decode_impl, which takes width and height pointers and a message pointer and returns a malloc'd pixel buffer. That leaves each caller to declare out-variables and call free itself. It also writes the failure text into a process-wide s_message, and the cosine table is filled without a lock, so the decoder cannot be shared across threads. I am moving the decoder out of render into codec as jpeg_decode, returning a jpeg_result. The result carries an owning data pointer, width, height, len, a status and a static message. I prefer this to adding a mutex around the old call. A lock would still leave callers doing manual free and juggling out-parameters, and threads would serialise on it.

In the benchmark, the include path changes and the call becomes jpeg_decode(data.data(), data.size()). The failure check reads r.data and r.message. The explicit std::free goes away, since the result releases its buffer when it leaves scope. That release falls after the timer has stopped, as the explicit free did, so the measured time still does not include freeing. The image decoding code and the fuzzer need the same conversion. The fuzzer should pin down that len equals w*h*4 and status is complete on success, that width and height are 0 on failure, and that the message still begins with "jpeg: ".